Rebuilding the folder tree looks up the Inbox and Sent Items roots on its own before listing the folders, duplicating the lookup and keeping two separate "mail folder could not be read" paths. I want a single failure path, and this file should stop pulling in headers it no longer uses.

Right now RebuildFolderTree first asks the store for the Inbox and Sent Items default folders and records any failure in a separate roots status. Only then does it check CheckHoldsMail, and it lists trees only if that passes. ListFolderTrees already reports trees.rootsFailure, so the message picks between two reasons. I'll drop the separate lookup and list the trees first, then call CheckHoldsMail only when rootsFailure is empty. Failure handling keys off trees.rootsFailure alone: clear the folders and show its reason. I'm assuming ListFolderTrees resolves both roots itself, and I still need to confirm that. Trees are now listed even when the store holds no mail, so the later no-mail branch must still show no tree.

In this file the checkbox, layout, screen, status bar, about-dialog, activation-history and stored-options includes look unused. I'll remove them and rely on the build to catch any that are still needed. A test should pin two things: a root failure yields exactly one message carrying the store's reason, and a store without mail still shows no tree.